When HTTP timing is set to print, the line written to standard error shows the server's reason phrase as the server sent it. A reason carrying escape sequences or carriage returns can clear the terminal or overwrite the line. The printed line should show those control bytes escaped, so what appears is exactly what the server sent.

HttpTiming at LEVEL_PRINT writes a status line to standard error with the status code, the reason in brackets, and the URL. The reason is the peer's text, and today it probably goes out untouched. Other places that log peer text, such as the directory client's failure lines and the vlk logger's failed-post line, are getting the same treatment. Those render control bytes as \xHH with uppercase hex, so ESC becomes \x1B and CR becomes \x0D. I want the timing line to use that same form, probably through whatever escaping helper those places share, rather than a separate scheme for this one line.

The test should create a timing for GET http://h/y and capture standard error. It should call response(404, ...) with the reason "No", ESC[2J, CR and "Here", and expect nullptr back as the earlier immediate-completion test does. It should then check that the line contains " 404 [No\x1B[2J\x0DHere] http://h/y" followed by a newline, and that no raw ESC byte appears. Printable characters such as '[' stay as they are.